Language files look up form components by name without regard to case, and the settings reader matches section and key names the way AnsiSameText does, by the code page 1251 upper-case table. Form component lookup uses Qt's Unicode case folding instead. The two rules can disagree, so a key that the language file treats as naming a component may fail to find it, or may find a different one. Component lookup should follow the same case-blind rule as the rest of the language file handling.

Today `FindComponent` converts the requested name with `FromCp1251`, case-folds the resulting QString and looks it up in a `QHash` of descendants. That hash is keyed by each child's `objectName().toCaseFolded()` and built once by `indexDescendants`, with the first child in `findChildren` order winning. The settings side compares names byte by byte through the code page's upper-case table. Unicode case folding is a different rule, and for some characters it probably gives a different answer than the cp1251 upper table.

Rather than teach the settings code Unicode folding, I'll move the form index into the code-page world. Each child name goes through `ToCp1251` and then `AnsiUpperCase`, and the requested name gets `AnsiUpperCase` directly, so both sides share one table. I expect `AnsiUpperCase` to come from `platform/Cp1251.h`, but I still need to check that it uses the same upper table as `compareNoCase`. The index becomes a `std::unordered_map<std::string, QObject*>`. `emplace` never overwrites an existing key, so the first child of a name still wins without a separate contains check. Unnamed children are skipped as before, and an empty index is still rebuilt on the next lookup.

One edge case: object names with characters outside cp1251 may encode to the same bytes and collapse into one key. The first child of that name wins, which is probably acceptable because such names cannot be written in a cp1251 language file anyway. Tests should cover three things. A mixed-case Cyrillic component name must be found by a key in a different case. When two children share a name without case, the first in `findChildren` order must be returned. An unknown name must return nullptr.